The definitions and identification tests have grown past what they need to guard. Several cases repeat what neighbouring cases already prove, and a few whole tests pin details that probably belong with the code that owns them. That makes the file slow to read and costly to change whenever behaviour moves. I want this file trimmed to one clear case per behaviour that matters: parsing up to the first bad line, identifying by game code or dump name, refusing unidentifiable files, and picking the definition file. Nothing it protects today about those behaviours should be lost.

The parse test runs a table of inputs through ParseDefinitions and compares the columns, the result and the failing line. One case is just two well-formed lines. It proves nothing the first case does not already prove, because that case has comments, CRLF endings, padding and commas inside the name. Past the table, the lone-CR check carries a two-line comment. Only its last clause, the regression that reported line 3, says why the check exists, so I keep that clause and drop the rest.

In the identification table, the Japanese Torvale ROM, with its explicit 176-byte length, takes up a whole file write. What it adds is mostly the index-5 mapping. The closing check that DefinitionFileFor with an empty title and index 5 gives TORV_J.ZNDL still covers that mapping, so I drop the row. The comment above the dump rows only restates what the rows show: a dump with a game header, and a missing dump, both give MEMORY DUMP. It goes too.

The negative list is where most of the overlap is. It has a missing file, a short ROM, a lowercase code, an unknown code AQXF and a folder, plus a separate IsMemoryDumpName check on "/x/ram.dmp.gba". I can fold two of these into one file. A file named x.dmp.gba that holds a lowercase code shows that the name does not count as a dump, because it ends in .gba, and that the code is refused. The folder probably belongs with the platform tests, which already refuse a folder when it is opened. An unknown but well-formed code behaves like a lowercase one here. So the list becomes the missing file, x.dmp.gba and the short ROM, and the direct IsMemoryDumpName call can go.

For DefinitionFileFor I keep the two fallback cases: index 5 gives TORV_J.ZNDL and index 4 gives an empty string. The checks for "MEMORY DUMP" and "Kemrith (J)" repeat what DefinitionFileOf already shows in the loop, and the comment above them still describes the rule. I'll look again to make sure no other test depends on the title-first lookup before I rely on that.

Two whole tests go. The ReadGameCode test opens the file write-only, so that its read fails with EBADF and comes back as CannotRead. It needs a hand-built File and a check on errno, and it tests the platform's error path more than identification does. The Games test checks CodeDefinitionFile and InternalTitle directly. Its own comment points at OpenCommandTest for the NUL and blank trimming. Whether that suite also covers lowercase codes, non-ASCII bytes and the '?' replacement still needs a check. If it does not, those cases move there rather than disappearing. With both tests gone, the cerrno, vector and rom/Games.h includes are no longer needed.

Other test files are being pruned in the same spirit, and each stays responsible for its own layer. I must not delete something from here whose only copy is here. After the edit, the file should still pin the following. Parsing stops at the first malformed line with the right result and line number. Lone CRs do not set afterLoneCr in the table cases. A CR in the second line's name is reported as line 2. Game codes map to a title, an index and a definition file. Dump names win regardless of header or existence, and missing, mislabelled or short files are refused. The index fallback gives TORV_J.ZNDL for index 5 and nothing for index 4.